Cancelling a hand edit of a register or input-port display can silently undo work. While the value dialog is open, a timed run keeps going and may store into that same cell. On Cancelar or the close button, the old value from before the dialog is written back, and the run's store is lost. A cancelled edit should leave the cell alone.

The front-panel code is also hard to follow. Panel state and power are compared against bare numbers, and the button handlers have opaque names. Both should be readable without a lookup table.

Today `editCellByHand` checks `PowerOn() != 1` and shows the power-off message if it fails. Otherwise it loads EditedValue with the cell and calls `askValue()`. It replaces EditedValue only if a value came back, then calls `setCell` with EditedValue unconditionally. So on cancel it writes back the snapshot taken before the dialog opened. The dialog is not exclusive with the step timer. If the machine is in timed mode and executing, ticks keep running instructions during the dialog. If those instructions change the edited register or port, that change is rolled back when the user cancels. The root cause is the unconditional write on cancel.

I'll return as soon as `askValue()` yields nothing, so `setCell` only runs after a confirmed entry. Re-reading the cell at cancel time and writing that instead would also avoid the rollback. It is still a pointless write and leaves a window for the same race, so doing nothing is simpler and correct. EditedValue is still loaded with the current cell before the dialog, since the dialog probably shows it as the starting value. On cancel it keeps that snapshot, which is harmless. On confirm, the typed value overwrites whatever a run stored meanwhile, which is what the user asked for. The header comment has to say this instead of "unchanged after Cancelar".

While I'm here I'll remove the magic numbers. `PowerOn()` compared to 0 or 1 becomes a boolean `powerOn()`, in `toggleFlagByHand` too. Panel state 0 and 1 become named address and register states set through a dedicated setter. That matters most in RunControl's Continuar switch, where the old default case hid states 2–4. Listing them explicitly lets the compiler flag a missing one. The FrontPanel handlers get names that say what the button does, and the header documents each one. The "keys are disabled while off" note moves to the class comment, because it covers every button. The register store keeps `selected % 256` and its comment. All callers and tests using the old names have to follow.

For tests, the important one is a UI stub whose `askValue()` runs ticks that store into the edited register and then returns nothing. The register must hold the run's value afterwards. I'd also pin the confirm path writing the typed value, and the power-off refusal showing its message without changing the cell. The RunControl tests only need their calls and state checks moved to the new names.